The update run in the worker layer is tied directly to the main VCL form. It reads the form's fields (FTP port, settings path, log path, reboot warning, log deletion, firewall state, default-setting request) in the middle of the run. It also calls one narrow progress method per status message. Because of this, the run cannot be built or tested without the whole shell. Several constants, such as the version offset in the identity string and the progress units, are also copied between source files. I want the run to depend only on a small window interface and a settings snapshot, with each shared constant defined once.

Right now the transfer and close phase of UpdateRun holds a TVXFarsend reference, form_, and a ProgressReports member, reports_. It includes vx_farsend.h only so that it can read members such as form_.DeleteLogOnSuccess, form_.LogPath(), form_.FirewallSwitchedOff and form_.DefaultSettingRequested. Every status line has its own method: ShowConverting, ShowDefaultSetting, ShowRunFinished, ShowUpdateFinished, and more in the other phase files. The run also declares kVersionOffset = 7 in this file and again in the CPU transfer file. It declares kDefaultSetUnits = 30 here and again in the start file. That duplication is how values drift apart without anyone noticing.

The root cause is that the worker reaches into the shell. I plan to give UpdateRun a RunWindow& as its only view of the UI. The window hands back a plain RunSettings value once, at construction, and the run keeps it as settings_. Fields like deleteLogOnSuccess, logPath, firewallSwitchedOff, rebootWarning, ftpPort and settingsPath then come from that value, not from live form members. ProgressReports moves into the shell as the real implementation of the window. I could keep the many Show* methods on the interface, but that would make any fake window implement a dozen near-identical calls. A single Show(RunStatus) with a table in the shell keeps the interface small. A static_assert there ties each table row to its enum value, so a reordered enum fails to compile instead of printing the wrong text. ShowTransmittingFile, ShowStatus and ShowRunFailed stay separate because they take data or behave differently.

The snapshot changes timing, and I need to handle that on purpose. Earlier, options like the log-deletion flag were read at the moment Close ran, so a user toggling them mid-run would have taken effect. With a snapshot they are fixed when the run is constructed. That seems right for a run. DefaultSettingRequested, however, I keep as a live query on the window, window_.DefaultSettingRequested(), so it is still read at close as before. Construction order also matters now. run_ takes its ftpPort from settings_.ftpPort, and records_ takes settings_.settingsPath. So settings_ must be declared before run_ and records_ in the class, or those members read an uninitialised value. I have to check the header's member order when I change the constructor.

The shared constants move into worker headers that this file and the other phase files include: device_version.h for the identity offset and progress_units.h for the unit counts. They have to keep the values the files used before (7, 30 and 5). The default-setting constant gets one name, kDefaultSettingUnits, everywhere it is used. Otherwise the progress bar total and the steps taken in Close no longer agree.

Beyond this file, the start file and the CPU transfer file need the same swap from reports_ and form_ to window_ and settings_, and both drop the vx_farsend.h include. The ProgressReports implementation needs Settings() and the moved include path. Whoever creates UpdateRun now passes the window, not the form. I should probably search for any remaining reports_ or form_ use in the other phase files before building.

For tests, a fake window that records Show calls and StepBy amounts makes this testable for the first time. It should pin down that Close shows RunFinished and later UpdateFinished on full success. It should check that w_stupall is sent and kDefaultSettingUnits stepped only when a default setting is requested. The log file should be deleted only when overallSuccess_ is true and the setting is on. RestoreFirewall should run only when firewallSwitchedOff is set. Finally, the Converting status and w_V410UP should appear only when the update is not complete and the new firmware version is at least "410".